When a news server renumbers a group so that its last article is below the last one we already fetched, the header-range step keeps waiting for articles above our old high mark, and nothing new arrives. Such a group should be offered the way a never-fetched group is.

Today GetHeaderRange finds the group's record and, if the record has a last article, runs CheckHeaderFile first. When there is a record, it computes the newest count articles and then raises the start to m_nLastArticle + 1. If the server's last (*pLast) is below that stored value, the start ends up beyond the last, so the range is probably empty every time. The fix is to have the record compare the server's last with its own through NoteServerLast. When the server's last is strictly lower, the record is treated as if it did not exist (pItem becomes null), and the code probably falls through to the path for a never-fetched group.

I keep the CheckHeaderFile call ahead of the comparison, so a missing header file still zeroes the count. A stored last of 0 can never count as numbered down. An equal last is not numbered down either. NoteServerLast records m_bNumberedDown on every call, which also clears it when the numbers are sane again. The later header merge has to set the range first in that case, as the EmitHeaders note now says; that path still needs a look. Tests should pin down three cases. A record with last 500 against a server last of 100 should get the fresh-group range. A server last equal to or above the stored last should keep the old clamp. A later normal reply should clear the flag.